The test helpers describe the same set of stores in overlapping ways. There is a test-engine enum, a separate wizard-store enum with its own mode mapping, and a per-fixture reader for the program's DDL scripts. Tests should name a store one way, sharing the mode and definitions lookups, so that adding a store kind means a single edit.

Right now the store-choice fixture header declares a static `definitions(TestEngine)` that reads the program's DDL file through a local `readText`. `serverMode`, `createStore`, `executeOnStore` and `storeRowCount` all take `TestEngine`. The backup-wizard tests keep their own `WizardStore` enum and a `modeOf` switch. So the same stores are spelled twice, and each fixture carries its own lookup code.

I'm switching these fixture members to `StoreKind`, the one store type the tests share. I'm dropping `definitions` from the fixture in favour of the shared `programDefinitions`. Making the fixtures agree on one type is cleaner than adding conversions between the two enums. Because `StoreKind` also covers `Briefcase`, every switch over it now needs that case. In `serverMode`, Briefcase falls through with MariaDB to the MySQL mode, and in `createStore` it does nothing. Callers also change: the parameterised suites, the `engineTestName` helper using `storeKindName`, and the skip macro becoming `PAVILO_SKIP_UNLESS_STORE`. The existing tests should still pass unchanged, including the wizard's mode assertions, which now go through `TestStore::storeMode`.